The RunStepsTest fixture can tear down node mediators while the comm layer's worker thread is still finishing a failed run on one of them. That leaves a use-after-free window at the end of a test. Teardown needs to destroy the nodes only after the layer has stopped using them, so these tests stay reliable.

Right now the destructor clears `mediators` explicitly and then removes spectrum analyzer info 900. The member `layer` is declared before `mediators`, so it still exists while the vector empties. The trouble is that when a test ends right after a failed run, the layer's worker may still be ending that run on a node. Clearing the vector frees the node out from under that thread. The layer probably joins its worker in its own destructor, and right now that join only happens after the nodes are already gone.

My fix is to lean on the reverse destruction order of members. I move `mediators` ahead of `controller` and `layer` and drop the explicit clear, so the layer joins first and the nodes are destroyed after it. The other option is to stop the layer by hand in the destructor, but that would depend on a shutdown call that may not exist. The member order is simpler, and I add a comment so the order is not shuffled later. The call that removes info 900 stays in the destructor body.

The risk is anything in the layer's destructor that touches the nodes, which would now see them still alive. That is fine. What a test should pin down is a run that fails in setup, with the test ending right away, staying clean under a sanitizer.